Blu-ray PGS subtitle streams (.sup) cannot be opened and walked like DVD subtitles. PGS captions carry their own palette, so forcing them into the program's four display colours makes them look wrong on screen. The file list should accept a .sup file. Stepping to a subtitle should show it in its true colours. Recognition and bitmap saving should keep working on the familiar four-colour form. That way Blu-ray subtitles can be checked visually and still be read with the existing dictionaries.

Today TMain keeps a single subtitleBitmap_. ConnectNavigation copies result.SubTitle into it, ScaleSubtitleInWindow converts it to a pixmap, and OCR and saving read the same bitmap. That works for DVD subpictures, which only have four colours. A PGS caption has a full palette, though. If only the four-colour reduction reaches the window, the user sees an approximation, not the caption itself. Keeping only the true-colour image would break recognition, which expects the four colours.

I keep both images. Alongside result.SubTitle the extraction result also carries a TrueColour bitmap. TMain stores it in subtitleTrueColour_, and ScaleSubtitleInWindow shows it whenever it is not empty, otherwise falling back to subtitleBitmap_ so VobSub behaves as before. Recognition and saving still use subtitleBitmap_. The open-file filter gains a Blu-ray subtitles (*.sup) entry. OpenVobFile refreshes the stream info when a non-pack-stream file other than trackFile_ is opened, using DetectSourceFormat. RunExtraction passes a shared KeptUnitSource so a demuxer can stay open between steps; that plumbing probably needs a look in TVobSubToBmp::Extract.

The test opens tests/data/pgs/basic.sup and steps once. It expects subtitle 1 at width 244. In the pixmap of the ImageSubTitle label it counts more than 100 pixels of the warm white fill qRgb(255, 252, 238), which is none of the four display colours. It then checks that the recognition bitmap holds no pixel of that colour and more than 100 pixels of 0xC8C8C8, the colour-row-1 value. That pins down the split between what is shown and what is read.